Rendering a long frame sequence on a cluster is done by hand today. The only entry point is render: nothing confirms that a finished sequence is whole, and nothing splits a render into farm tasks. I want two commands. The first checks a rendered sequence: every expected frame is present and decodes, each frame optionally matches the input's data window and channels, and no temporary file is left behind, with a way to clear old leftovers. The second submits a sequence's render to Slurm as one array job of resumable chunks. Both should accept exactly the render options users already know.

At present the command-line entry point builds a render subcommand and registers its full set of options inline on renderCmd, bound to a RenderOptions: params, frames, missing, skip-existing, quiet, verbose, depth, out-depth, compression, layer, channels, threads, tiles, max-image-mb, gpu and plugin. Validate and testcard sit beside it. Nothing lets a user verify output after the fact, and nothing turns a frame range into farm tasks, so people chunk frames and write job scripts by hand.

A farm submission is a render cut into pieces. Each task runs render with a subset of frames, so submit has to take every option render takes. I won't copy the long block of add_option calls, because the two copies would drift the first time someone adds a render option. Instead I'll move the block into a helper in the anonymous namespace, addRenderOptions(CLI::App*, RenderOptions&), and call it for render and for the slurm subcommand. SubmitOptions holds a RenderOptions, so the helper binds straight into submit.render. INPUT and OUTPUT stay outside the helper because their help text differs: render takes an image or a sequence, while submit only makes sense for a sequence. Submit gets a nested slurm subcommand and require_subcommand(1), which leaves room for other managers later.

For slurm, --frames must be required. Chunks come from an explicit list (frameChunks over a FrameList), and a farm job can't probably rely on scanning the input from the submitting machine. After the helper has registered --frames, I'll look it up with get_option and mark it required, rather than making it required for render. --chunk is required. --partition, --max-running, repeatable --sbatch, --logs and --dry-run are added. For --sbatch I'll set allow_extra_args(false) so that each occurrence consumes one value and a following positional isn't swallowed. Users should pass the value as --sbatch=--mem=8G, since the value itself starts with dashes.

Check takes a required OUTPUT pattern, an optional --frames, --like for the input sequence, and --clean with an age such as 90s, 15m, 2h or 1d. Without --frames, the frame set defaults to the input's when --like is given, and otherwise runs from the first to the last output found. The cleanup has to recognise temporaries from any machine, which is why the temporary-name logic is moving out of the whole-file writer into a shared temporaries module with a writer lock. A live writer then proves it is alive through the lock, not through a local PID check that means nothing across nodes. Both new commands install cleanstop before dispatch, as testcard and the render path do. Dispatch checks checkCmd->parsed() and slurm->parsed() ahead of card.

Other pieces change alongside this: CheckOptions, SubmitOptions, checkCommand and submitSlurmCommand in the commands header, and frameListText and frameChunks in the frame-list header. submitSlurmCommand takes argv[0], probably so the job script can invoke this same binary. RenderOptions gains checkOnly, which submission probably uses to validate options and parameters before sending anything.

Tests should pin down several things. render's help and parsing are unchanged after the refactor. slurm rejects a missing --frames or --chunk. slurm accepts every render option. --sbatch repeats and keeps its values in order. --dry-run prints the script without calling sbatch. submit with no manager fails. The chunk strings are right: the last chunk may be shorter, and consecutive runs appear as A-B. On the check side, a missing frame, a frame that doesn't decode, or a leftover temporary each causes a failure, and --clean removes only files older than the given age.